Tests that wait for the player's music look at the sound capture again and again while the player keeps writing to it. Each look reads the whole file, so a look costs more the longer the capture runs. Over a long wait the total cost grows roughly with the square of the run time. We want a benchmark that shows what one look costs after 10, 60 and 300 seconds of capture. It should compare a look that reads everything with a look that reads only what arrived since the previous one. That makes the cost visible and guards it against regression.

Today the end-to-end test that checks the tune fades in calls ReadCapture on the capture file inside its wait predicate, then calls FirstLoudFrame from frame 0 each time. So every poll rereads and rescans the whole capture. The tests are moving to an incremental reader, TCaptureReader. Its Update returns the grown sample vector after reading only the new bytes, and Samples returns what has been read so far. The test also remembers where it last searched for the first loud frame. This benchmark file already measures engine timings, so it is the natural place to put numbers on the cost of a look.

I want three variants, each taking the capture length in seconds as the argument: 10, 60 and 300. The first reads the whole file through istreambuf_iterator, character by character. The header comment says the tests once read it that way, so this is the worst case worth recording. The second is ReadCapture, the whole file read in blocks. It is cheaper per byte but still linear in length. The third is TCaptureReader::Update after a tenth of a second of new data. That should stay flat across the arguments, and that flatness is the point of the comparison. The header comment at the top of the file needs one more clause mentioning this measurement.

The data is zeros, appended in binary at the capture's byte rate. I take that rate as 44100 frames × 2 channels × sizeof(float), which is presumably the capture format. The content does not matter for read cost. A helper appends a given number of bytes, opening the file with ios::app so repeated calls grow it the way the player does. Each benchmark uses a TTestFolder so the file goes away afterwards.

The incremental case needs care. If I only appended the whole length once and then timed Update, the first Update would read everything. The reader's vector would also not have grown the way it does in a real test. So I warm it up by doing seconds × 10 looks, each after a 0.1 s append. Then each timed iteration appends another tenth with timing paused, so only Update is measured. PauseTiming has overhead, so I fix the count at 100 iterations and report in microseconds. The whole-file variants report in milliseconds. Those 100 iterations also add 10 s of capture, which is small next to the larger arguments but as much as the smallest, so the 60 and 300 s measurements stay close to their stated length. With fixed iterations the vector's occasional reallocation as it grows is part of what gets measured. That is honest, since a real test pays it too.

DoNotOptimize on the returned data pointer keeps each read from being elided. What the numbers should show is that the first two grow with the argument while the third does not. This is a benchmark rather than a pass/fail test, so nothing asserts that. The correctness of TCaptureReader itself still needs its own unit tests elsewhere, for example that samples split across appends come out whole.